When a taxiing aircraft on real data starts moving after standing still, our copy starts rolling as soon as the stop ends. It then creeps along at a low speed and reaches the next reported position late. The real aircraft waited, then set off at taxi speed. Our copy should wait at the stop until the real one actually set off, then cover the leg at the reported setting-off speed, arriving when the report is due. Starting off into a sharp turn should still be a gentle creep. Push-back, pull-out and midpoint legs must keep consistent timing too.

Today, in gf_nextPosGround, a taxi leg whose next position is not stationary goes straight to lf_turnsAndSpeeds. When the front record stands with a ground speed of 0 and the next one moves, the leg takes a speed that is probably the mean of the two, with gf_legSpeed treating the move from a standstill specially. The aircraft leaves the stop at once at a fraction of the real speed. It spends the whole gap between reports crawling, so it pulls away too early and arrives behind the report. Real traffic does the opposite: it sits, then goes.

I plan to add a step before the turns-and-speeds pass. It applies only to a taxi-phase aircraft on real data (extrapolationCount 0) whose front has ground speed 0 and whose next position is not stationary. The step finds the setting-off speed and the time the leg needs at that speed. It then inserts a stationary copy of the front, due at the next report's due tick minus that travel time. Once that stand exists, positions[1] is stationary, so lf_turnsAndSpeeds is skipped for this pass, and the moving leg starts after the stand. I prefer this to tweaking the leg speed formula. A slower or faster constant speed cannot match both "stands, then moves at 10 kt" and "arrives on time"; only an explicit stand can.

Reports often lag: the first moving report may still carry 0 kt. So the setting-off speed is the first positive ground speed among the next three reports. The search stops early at any stationary record, and it returns 0 if none is found, in which case no stand is inserted. A heading check keeps the old creep. If the bearing to the next position is 90 degrees or more off the heading, the aircraft really does move off slowly while turning, so no stand is inserted. Two further guards apply. The stand must not end within reportTimesDeadBandTicks of the leg's received due tick, and the travel time must stay below reportTimesLimitTicks. Otherwise the stand would be pointless or the timing unreliable.

The stand is measured against legReceivedDueTick, not the front's dueTick, because the report-times retiming can move a front's due tick. That raises a related point in gf_insertMidpoint. A midpoint halfway between front.dueTick and next.dueTick drifts when the front has been retimed, so it should take its time halfway between legReceivedDueTick and the next due tick. In gf_pullOut and gf_startPushBack, the queue is cut to a single front and a made-up leg is built. There the front should become due now via gf_setFrontDue, so that the following leg timing takes the current tick as the received due tick instead of a stale one.

One remaining concern is the inserted standing record. It copies the front, including its 0 speed, and is marked stationary. That probably gives the later leg from it the same "from a standstill" speed handling in gf_legSpeed as before. That interaction still needs a look in the running motion.

A test should build three reports 100 m and 200 m east, with the next due in 3000 ticks and the heading at 90 degrees. When the speed is reported at 10 kt, the 100 m leg takes 1944 ticks, so the aircraft must stand until 3000 − 1944 from now. The same result must hold when the 10 kt first appears a report late. When no speed has been reported yet, there must be no stand. When the heading is 330 degrees, setting off into a 120-degree turn, there must also be no stand.